Several particle effects, fireworks and traveler among them, each carry their own copy of the same per-frame update loop. The same is true of the code that flings a particle from its ring start point. These copies should become one shared behaviour so the effects stay consistent and a fix lands everywhere at once.

Today colFireworks::Update grows radius_ by 4, then walks particles 0 through N() inclusive. It advances each particle by t. A dead one (sngA <= 0) bumps deadCount_ and is skipped. A live one gets WriteColour and then PlaceOnRing. The function returns true when nothing is alive. colTraveler::Update has the same loop and differs only in where it writes the vertex. colTraveler::Reset and colRandomExplosion::Reset both repeat the StartOnRing, ResetIt and FireworksColour sequence, and only their decay differs.

I'll add a templated UpdateLive on EffectBase that keeps the loop and takes a placement callable. I'm choosing it over extending MoveByPhysics because that function places by physics itself, while these effects need custom positions. Fireworks keeps its radius_ bump before the call. Order inside the loop shifts for traveler, which will now colour before it places. That looks harmless, since colour and position write separate fields. A test should pin down the inclusive bound, the dead counting and the all-dead return value.